The profile panel in the main window always shows its labels and buttons in English: "Profile:", "&Settings", "Output Path:", "&Browse", "&Open", and the prompt text of the output-folder chooser. They never go through Qt's translation machinery, so a translated build still shows them in English while the rest of the interface may be localized. Make these user-visible strings translatable so that a loaded translation catalogue changes them. Mnemonic accelerators and the existing layout should keep working as they do now.

Right now the TProfilePanel constructor builds its caption labels and push buttons from QStringLiteral values, and BrowseOutputFolder passes a QStringLiteral prompt to BrowseForFolder. QStringLiteral yields a fixed QString that lupdate never extracts and QTranslator never looks up. That is why these texts stay English whatever locale is installed. The object names given through Named ("cmbProfile", "bbtnSetting" and so on) and the setObjectName call are identifiers, not display text, so they stay as they are.

TProfilePanel derives from QObject and its constructor calls the QObject base, so I expect the class to carry Q_OBJECT. If it does, tr() is available both in the constructor and in the member function BrowseOutputFolder, and the strings land in the "TProfilePanel" translation context. That keeps them grouped with the panel instead of some shared context. I still need to confirm Q_OBJECT is in the header. Without it, tr() would fall back to the base QObject context, and lupdate would probably complain. The ampersand mnemonics pass through tr() unchanged, so translators can choose their own accelerators. The widget geometries are fixed pixel values, so longer translated text may clip. That is a layout concern I'm leaving alone for now.

Other files may need updating too. The project's .ts files have to pick up the new source strings on the next lupdate run. CaptionLabel and BrowseForFolder just take a QString, so passing a tr() result needs no signature change. For a test, I'd install a QTranslator carrying a "TProfilePanel" entry for something like "&Browse", construct the panel, and check that bbtnBrowser's text is the translated value. Without a translator, the captions should still read exactly "Profile:", "Output Path:" and the rest.